When the playlist's items all fail to play (missing files, unreadable pages, bad clock hands or backgrounds), the schedule loops and the same red "Can't read file." line floods the log on every pass. These repeated item lines should be held back at such times, and a failed item should count as not played.

Today every loader in the preview writes its own red line straight to main.WriteLog with kLogRed. That covers the text page, the image, the animation, the movie, the clock, the info pages and the background. Nothing records whether the item actually showed anything. When every item in a schedule fails, each pass logs the same lines again. The main form can probably tell when passes play nothing (ItemLinesHeld), but it cannot know an item failed. So I route all these lines through one place in TFormPreview that consults owner_->ItemLinesHeld() before writing.

I also split the route into two kinds of trouble. Partial trouble, such as a missing background, missing clock hands or an unreadable message page, only logs. A total failure logs and also sets ItemFailed. StartItem clears that flag when start is true, so it covers only the current item.

Each loader's WriteLog call has to move to one of the two routes. LogUnreadable needs the preview rather than the main form. Tests should pin down three things: repeated lines are suppressed while lines are held, ItemFailed is set only by real failures, and the flag resets on the next start.